When a label array or a row grid repeats an object whose style cannot be read, the user gets one error box for every copy. An 11 × 11 array gives 121 identical-looking boxes, and on the printer the boxes come back at every print with no limit. Each of these reports also writes out the copy's whole string again, which eats into the page's reading budget. The wanted behaviour: a failure shared by the object, its copies and an extended text's lines is reported once, in one box. On screen that is once per open document, with repaints adding nothing. On the printer it is once per print. The box shows the string as its first copy read it.

Today `Segnala` decides whether a report is new by its full text: first line, description and the string as the renderer read it, written out through `Riferito`. Every copy that `StampaArrayEtichette` makes carries its own coordinates, so every copy's text differs and each one gets its own box. For an extended text, only the copy sitting on the object matches the object's report and merges with it. That explains the current counts: 16 boxes for an extended text under a 4 × 4 array, 1 + 16 for a plain text, 1 + 29 for a grid column, and 11 × 11 in the fuzzing document. On the printer there is no de-duplication at all, because `Segnala` shows every report whenever `UscitaStampante()` is true. The cost is also paid before the decision: every caller passes `Riferito(specifica)`, so each copy's string is written out again even when the box is then suppressed.

The root cause is that the key depends on the copy, not on the command as stored. I am adding a `comandoInDisegno` field to `Impl`. `StampaArrayEtichette` sets it to the object's own string (`proprio`) around each copy. `StampaLineeCorpoDoc` sets it to `colonna` around each row. In both places I use `std::exchange` plus a `qScopeGuard`, so the previous value comes back even when an exception escapes. This also keeps nesting correct. `Segnala` then builds its key from the first line, the description and `comandoInDisegno`, falling back to `specifica` when it is null. The field's comment says it is null between commands, so the main drawing loop probably sets it for every top-level command too. That still needs a look; without it, a text box handing its text to the text renderer would not share one key.

I considered two other options. The first drops the specifica from the key altogether, but two different commands failing with the same message would then silence each other. The second suppresses errors inside the array loop, but the failure is raised deep inside other renderers: a text box's text, an extended text's lines. `Segnala` is the one place every report passes through, so the fix belongs there.

`Riferito` moves inside `Segnala` and runs only when a box is actually shown. Suppressed copies then cost almost nothing, and the box writes the string as the first copy read it. For the same reason the callers in `EseguiRenderer` and `ValoriNeiLimiti` pass the raw `specifica`. This includes the over-the-limit report. The printer side uses `erroriStampa`, which is emptied when a job starts, so each print tells the failure once. The screen side keeps `erroriMostrati`, kept for the document in hand.

In the tests, `StileGuastoDettoUnaVoltaPerCopia` loses its `riquadri` column and expects exactly one box in every case. The fuzzing test under the 11 × 11 array now expects one box, still checking that its text names the unreadable underline value and keeping the reading bound.

A new test should use a text box whose string repeats long runs, with a style that fails, placed under a 20 × 20 array. First it draws the good-style version as a baseline and asserts nothing was said. Then, with the broken style, it checks four things:
- One box appears, starting with the text renderer's "Tipo non corrispondente (Sottolineato=" message and containing "Specifica di Stampa:\n|Testo=BBB".
- The reading stays within the baseline plus `100 * 401`, so no copy's string is written out again.
- A repaint adds no box.
- Two consecutive `StampaPagine` runs each give exactly one box.